In the driver angle and step angle dialogs, Enter does not do what users expect. Pressing Enter in the angle field is swallowed, so the dialog stays open and the typed value is not applied. Pressing Enter with Cancel focused runs OK instead of cancelling. Wanted: Enter in the field accepts the dialog with the typed value, and Enter on a focused button presses that button, so Enter on Cancel cancels and Enter on OK accepts. OK stays the dialog's default button. No other window changes: elsewhere, no button reacts to Enter by itself.

At present every push button in the program has autoDefault switched off. The two angle dialogs, TDrivAng and TStpAng, are the only windows with a default button, and that button is OK. The angle field consumes Enter, so typing a value and pressing Enter leaves the dialog open with the text unchanged. Because Cancel is not auto-default, focusing it does not take the default role from OK, and Enter on Cancel presses OK. The existing driver angle test pins this down: Enter in the field leaves the dialog visible, and Enter on Cancel hides it and stores 123.46. That is the behaviour users find wrong.

What I want in these two dialogs only is the usual dialog convention. Their buttons become auto-default, so whichever button has focus takes Enter, and OK is the default when the field has focus. From the field, Enter should reach OK with the typed value. That means the angle field's handling of Enter has to let the key through to the dialog's default button, or trigger OK itself. I still need to check how the field's key filter consumes Enter, and make sure other numeric fields keep their current behaviour. I am not adding a separate Enter handler on each button. Qt's auto-default mechanism already moves the default to the focused button, so relying on it keeps Escape and close-box handling unchanged.

One side effect matters for the existing test. When the dialog opens with focus on Cancel, Cancel probably becomes the current default, so OK would no longer report isDefault at that moment. I will drop that assertion from the driver angle test rather than force OK to stay default while Cancel has focus, because that would bring back the very behaviour I am removing. The stopped-case part of that test becomes a plain check: the dialog offers 123.46, and clicking OK stores CrankAngle 123.46 and SBDrvAng 12346. The old Enter checks move into a new test.

That new test runs both dialogs through the same steps. It shows the dialog, focuses the field by mouse, clears it and types "40". Enter must then hide the dialog with the result Accepted. It types "30", tabs twice from the field past OK to Cancel, asserts that Cancel has focus, and presses Enter. The dialog must close as Rejected, and the 30 must not be applied. At the end CrankAngle must be 40, the spin box 4000 and StepSetting 40. A last case focuses OK in the step dialog after typing "7.5" and presses the keypad Enter key. This checks that Key_Enter as well as Key_Return works, and that OK takes the text as it stands.

The edge cases are the tab order (field, then OK, then Cancel), which the test relies on, and the two Enter keys. There is also the question of whether a value typed but never committed is still applied when Enter goes from the field to OK, and the test expects that it is.

The program-wide window-key test also needs updating. For each window it should expect autoDefault to be true exactly in the angle dialogs, and isDefault only on their OK. In those dialogs it should check after focusing the field, so that the default has settled on OK. Its header comment has to say that only the angle dialogs' buttons take Enter while they hold the focus.